The "wep_load" and "WND_PAK_LOAD" screens are registered in the screen table with no gadget-id lookup, so their controls can't be resolved by name the way the map or Options screens can. Custom screens that reference weapon-load or pack-load gadgets need this to work.

ScreenTable maps each screen's name and index to an optional function that resolves gadget ids. Entries such as WND_MAP, Options and WND_GUIEDIT point at MapGetGagetId, OptionsGetGagetId and UpdateGetGagetId. wep_load (28) and WND_PAK_LOAD (30) carry nullptr, so any lookup of a named gadget on those screens probably fails or gets skipped. The cleanest fix follows the existing pattern. The weapon-load and pack-load planner modules each expose a GetGagetId function, and the table entries point at them, with their headers included here. A special case inside the lookup code would be the wrong place for this. The getters probably don't exist yet, so planner/wepload and planner/pakload need them declared with the same signature as MapGetGagetId, mapping gadget names to the ids those screens use. A test should resolve a known gadget name on each of the two screens to its expected id. It should also show that an unknown name returns whatever failure value the other getters use. The indices and names stay unchanged.